A chunked HTTP answer can end its last chunk and then send trailer lines that never stop. Today nothing caps how much trailer data a request reads. A hostile or broken server can keep a command busy until its overall time limit runs out, and memory may grow the whole time. Every kind of request (documents, sign-in steps, manifests and file or update downloads) should end at once with the usual broken-body error when trailers run on without end, and memory should stay low. Ordinary trailers, on redirects or final answers, must keep working as they do now.

The hostile-server tests already cover stalls, trickles and endless redirect bodies. Each command is driven through the invoke tool, and the test checks the last line it prints, how long it took and, in some places, peak memory. Nothing covers the part of a chunked body after the zero-length chunk. A server that sends "0\r\n" and then keeps sending header-like lines, as fast as the socket takes them, probably never trips the stall limit, because bytes keep arriving. The request then lasts until the overall limit of its kind. If the client keeps the trailer lines it reads, memory grows too. I want a bound on trailers that ends the request well before any time limit. It should report the same "err error decoding response body" text the other broken-body cases use.

The fix in the client lives elsewhere. In this file I need a test that pins the behaviour down for every kind of request. Two endless servers differ on purpose. One repeats sixteen 1000-byte trailer lines. The other repeats thousands of tiny "T:1" lines. A bound that counts only bytes or only lines would let one shape slip through, so both shapes go in. For the sign-in path I point OSTREL_MC_PROFILE_URL at the endless server and run validate_token. sync_files gets a manifest whose single file, declared at a huge size, lives on the endless server. start_download and download_launcher_update hit it directly. I raise OSTREL_HTTP_SIGN_IN_LIMIT_MS to two minutes. With every limit generous, only the trailer bound can explain an answer that arrives inside 20 seconds.

Memory is the other half. The process should stay far under 300 MB. I assert peak resident memory below 100,000 kB, but only when neither address nor thread sanitizer is active, since both inflate resident memory on their own. I also point TMPDIR at a directory inside the test's temp dir, so whatever the download paths write during the run stays contained and is cleaned up.

The negative case matters just as much. A bound that is too tight would break real servers that send a checksum or timing trailer. So a raw socket server answers first with a chunked 302 whose body carries trailers (a 2000-byte X-Checksum and a Server-Timing line), then with a chunked final answer, split into two chunks, carrying the same trailers. fetch_versions must print "ok []". The server must see exactly two connections, which shows the redirect was followed and not cut short by its trailers.

The stall and trickle tests each declare their own local Case struct with command, args and answer. The new test needs the same shape, so I lift it into one file-level CommandCase next to sync_args. The stall and trickle tests then use it instead of their local copies. That is why map is now included: the environment passed to run_invoke is a map from string to string.

Edge cases to keep in mind: the trailer must end with an empty line, and the ordinary case has one, while the endless servers never send it. The 302 body must be drained or dropped cleanly before the redirect is followed. The huge declared size in the manifest must not raise sync_files' time allowance far enough to mask the bound, and with the bound it should not matter.